The two set-up death tests for the switch inputs, the ones where an unopenable or unmappable device must end with status 255 and its message, fail when the test program runs under an emulator. They should pass both natively and emulated, so that cross-built test runs stay useful and keep checking these failure paths.

Right now both set-up tests force gtest's death_test_style to "threadsafe". In that style the child is a fresh run of this program. Under emulation the host does not hand the emulator a foreign program to run, so that re-run does not work and the death tests break there. The "fast" style forks instead, and the fork stays inside the already-running emulated process. The fix is to choose the style at run time: "fast" when emulated() says we are emulated, "threadsafe" otherwise. I'd rather not drop "threadsafe" everywhere, because natively the fresh-run child is the more robust choice. Dropping the flag and taking the default is no better, since the default is probably "fast" anyway and would quietly change the native runs too.

Both tests need the same choice, so I put it in a small static helper, death_style(), and include support/emulation.h for emulated(). That header and its detection logic need checking, since I'm relying on it. The comment above the tests also needs updating to say why the emulated run forks. The assertions stay as they are: status 255 and the printed message, with stdout flushed inside the child.